The window test for a record file that another program empties, cuts in half or replaces while the window shows it only uses a 300-row file. Big files are now loaded differently: their rows stay backed by the file on disk until another program asks for it. So the case that matters most for users, a big file changed under an open window, has no test. I want the same scenario run for both a small and a big file. Scrolling, sorting by clicking the first column's header, and saving must show and write the original rows intact in both cases.

Today fileChangedByAnotherProgramWhileShown writes 300 rows named "Row 299" down to "Row 0", each with a 40-byte filler cell. It opens the topic and checks that the model has 300 rows. Then it changes the file on disk in one of three ways: it empties it, resizes it to half its bytes, or writes a one-line "Other" file in its place. After that it scrolls to 250, clicks the first header section to sort, and checks the first and last cells. Finally it clicks ShowTopics and expects the file to hold the 300 rows in ascending order. The data function has one column, change, and the row count is fixed throughout.

The gap is size. RowTable now has a path for big files: it keeps the bytes in a MappedFile and reads them where they lie, splitting the file in halves. Small files are read into memory as before. A 300-row file of about fifty bytes a line is probably far below MappedFile::LeastBytes, so this test never uses the mapping. The risky case is a truncation or replacement while the rows are still backed by the mapping. The window must still paint, sort and save the original text. That relies on the mapping making its copy when the other program asks for the file, and this test never covers it.

I will add a rowCount column to the data and build each of the three rows for 300 and for 90000. Going by the line length, 90000 rows should be well past the mapping threshold. I keep 300 rather than replacing it, so the read-into-memory path stays covered. A second test function would repeat the whole body, and a data column avoids that. Row names come from a small lambda, name(i), which gives "Row " plus rowCount + i. The file is written in reverse, name(rowCount - 1) first, so sorting really reorders it. The scroll target becomes rowCount - 50, which is still near the bottom. The checks on cells 0 and rowCount - 1, and the expected sorted file, use the same lambda so they cannot drift from what was written.

Edge cases: offsetting names by rowCount keeps the 300-row names at three digits. At 90000 they go from five digits to six. The sorted file the test expects is in numeric order, the same order the old "Row 0".."Row 299" data already relied on, so a digit-count change should not break it. I should still confirm the comparison handles that crossing. Resizing to half cuts a line in the middle of the mapped range, which is exactly where a careless read would see zeros or a short file. Repainting after the scroll forces the model to read rows from late in the file after the change.

The test should pin down several things for each row count and each kind of change. The row count stays rowCount. The first and last cells after sorting are name(0) and name(rowCount - 1). The saved file equals the full ascending text, byte for byte. The existing follow-up checks, the other program's version kept beside the file and the single notice to the user, should hold for the big file unchanged. The RowTable and MappedFile tests cover the lower layers, so this one only needs to show the window end to end.